Two test files each carry their own private helper that walks a LogCapture's events, keeps the ones for a single log target, and renders each one as a line. In the custom-exit store tests the helper is store_lines. In the WARP store tests it is warp_lines. The two are the same loop under different names, and any new test that wants to check one target's log lines has to write the loop a third time. The log-capture test support should answer "the rendered lines for this target" itself, and both suites should use that. Every assertion they make should keep its meaning exactly.

The custom-exit store tests have a free function, store_lines. It goes through capture.events(), keeps each event whose target equals kTarget ("proxy_ffi::quelt_core::engine"), and pushes LogCapture::render_line(event) for each. Those tests then compare the result to an exact vector of lines such as "INFO proxy_ffi::quelt_core::engine: [QueltCore] 已迁移 …", or check that it is empty. The WARP store tests have warp_lines, which has the same body but hard-codes "proxy_config::warp". Its comment explains the point of the filter: the store's own lines are checked without the storage encryption's lines mixed in.

The cause is simply that LogCapture has no way to filter by target. It already offers lines() for everything and find() for matching on part of a message. A test that wants exact per-target lines has to rebuild the loop from events() and render_line(). The duplication is harmless today, but every new store test that logs next to another subsystem will copy the loop again.

I'll add a const member `lines_of(std::string_view target)` to LogCapture, next to lines() and find(). It iterates sink_->events(), compares event.target == target, and renders each match with render_line. I considered keeping the helpers and generalising one into a shared free function in the support header. A member is better because it sits with the other query methods and uses the sink directly. It also makes lines_of(...) read as a sibling of lines().

Taking string_view keeps both callers cheap. kTarget is already a constexpr string_view. For WARP I'll replace the function with a constexpr kWarpTarget constant and keep a short form of the comment about excluding the encryption lines, because that is still why the filter exists. One thing needs checking: that event.target compares correctly with a string_view. It already compares with one in the custom-exit helper, and with a string literal in the WARP helper, so it probably works either way.

The call sites are mechanical. In the custom-exit store tests, store_lines(capture) becomes capture.lines_of(kTarget) in the migration, load, unusable-store, FIFO and poisoned-session tests. The empty() checks stay as they are. In the WARP tests, warp_lines(capture) becomes capture.lines_of(kWarpTarget), including the one place that takes .front(). Other suites may have similar hand-written filters and should get a look later. I won't go hunting through them now. None of the expected strings change.

The behaviour to pin down is that lines_of returns exactly the rendered lines for the given target, in capture order, and drops everything else. It must return an empty vector when nothing matched, because the poisoned-session and never-overwrite tests depend on that empty result. The existing assertions in both suites already exercise this. They compare whole vectors, so they would catch wrong ordering, a missing filter, or lines leaking in from another target such as the encryption layer. I don't expect a separate unit test for the method to add much beyond those.